The test that runs the headless driver as a program keeps its own private helpers for launching the play binary, feeding it a script on stdin, parsing the JSON dumps it prints, locating scenario files and comparing a dump's log against an expected log file. Other test files need the same machinery, and copying it would let the copies drift apart. The wanted outcome is that these helpers live in one shared place that any test can include. Their behaviour stays the same, and this test keeps passing unchanged.

In this test file, an anonymous namespace defines a PlayRun struct (exit code, list of JSON dump objects, stderr text) and several helpers. play starts CORVANTIS_TEST_PLAY through QProcess, writes the input, closes stdin, waits up to 60000 ms and splits stdout on newlines, parsing each non-empty line as JSON with an EXPECT on the parse error. playScript adds "-" to the arguments so the script is read from stdin. scenario builds a path under CORVANTIS_TEST_SCENARIOS. expectLog reads the expected file, drops a trailing empty line, and checks each log entry and its bold flag against the "** " prefix convention. Nothing in these helpers is specific to this file. They are private only because of where they happen to be written.

I am moving them to a shared header, tests/PlayRunner.h, and including it next to tests/Fixtures.h. I could instead put them in Fixtures.h, but that header probably serves tests that never spawn a process. Pulling the QProcess and JSON includes into every test through it seems wrong, so a separate header keeps that dependency with the tests that need it. This file then no longer needs the QJson* and QProcess includes. QCryptographicHash stays because the tests here still use it.

The header must compile wherever it is included. It needs the QProcess and JSON includes, and probably gtest for EXPECT_TRUE, ASSERT_TRUE and EXPECT_EQ. It also needs QFile, which this file may have been getting only indirectly. If the helpers are defined in a header, they have to be inline, or sit in a namespace that each translation unit gets its own copy of, so that linking several test files does not produce duplicate symbols. expectLog uses ASSERT_*, so it has to keep returning void. The compile definitions CORVANTIS_TEST_PLAY and CORVANTIS_TEST_SCENARIOS still need checking: any other test target that includes the header must get them in the build configuration too.

No new test is needed. The existing PlayScenario tests, starting with RollThenDumpShowsTheNewCharacterOnPageZero, should pass exactly as before against the shared helpers. That they do is what shows the move kept the behaviour the same.